Files kept by name stay held after the call that used them: a later call that serves none of them still leaves them open. They should be let go at the end of the first call that does not serve them, and the rating benchmark should keep measuring the exported call faithfully.

Today TariffFileSet remembers in last_served_in_ the serial of the rating that last served a kept file, and LetGoAfterCall keeps every file whose served_in equals it. A call that serves no kept file never moves last_served_in_, so the previous call's files survive it. A file is held until the end of the next call that does serve something else, not the end of the call that dropped it. I am replacing that remembered serial with the serial of the call just ended, passed in by the caller. A file is then held only if this very call served it, so a call that served none leaves none held. A serial of 0 is treated as "no call", and then everything is let go.

The benchmark's Rate helper must now copy what the exported call does. It opens an os::SnapshotScope around RateShipmentRecord, reads os::SnapshotSerial() inside it, and hands that number to LetGoAfterCall afterwards. Without the scope the serial is probably 0, or at least not the one the files were stamped with. Every rating would then drop the held files, and a steady run of one tariff would measure cache lookups it should not make. A test should check held_count(): files stay held after a call that served them, stay held across repeated ratings of one tariff, and drop to none after a call that served none.